Nesting depth is probably undercounted when an operator's right operand is itself a nested operation. A chain of formulas that each reach the next that way could then pass the complexity check yet recurse too deeply when run. Right-nested operands should count as deeper, and such chains should be refused with "Fórmula demasiado compleja".

The depth a parsed tree reports has to keep long left-associative chains cheap. The existing test requires them to stay within a small depth while nesting beyond the limit is refused. My reading is that the accounting flattens binary operators on both sides, not only along the left spine. A right operand nested in parentheses is really evaluated one level further down, so {a.b} + ({a.c} + ({a.d} + {a.e})) should report depth 4. I want only the left operand to share its operator's level and the right one to add a level. Counting every operator as a level would break the long-chain guarantee, so that is not an option.

The compiler probably sums these depths as it follows formula references, so the fix should carry through there. I pin that with a chain of formulas, each of the form 1 + (1 + (1 + next)). Forty of them must compile. Sixty must be refused with a message that names report RP_N. A small helper returning the CompileError message keeps both compiler tests short.